Rendering a batch with `kelvo render` is slower than it should be. Before anything renders, the input check fully decodes every frame. Each frame then allocates and clears a fresh host bitmap. Decoding of the next frame does not start until the current one has finished rendering. I want the check to cost little unless the luminance must be measured. I want the next frame to be read while the current one renders, holding no more than two frames at once. I want frames of the same size to reuse memory instead of starting over. The per-range identifier counts must still be reported.

Today `RenderFrames` calls `RenderOne` for each plan. `RenderOne` loads a frame through `FrameSource::LoadFrame`, builds a new `MemoryBitmap` in a local optional, copies the 16-bit RGBA into it pixel by pixel, and moves the identifiers in when there are any. Loading and rendering alternate strictly, so the decoder sits idle while the filter runs. The identifier counts (`IdCounts`) are gathered by the input check, which decodes every frame up front. That counting is a big reason the check is expensive, and I want the check to read headers only.

The counts therefore have to move to the point where each frame is actually decoded, which is the render. I'll move `IdCounts` into this header and give `FrameOutcome` a field for each frame's counts. A frame with no identifier pass counts every pixel, width times height, as identifier 0. For overlap, I'll add a virtual `Prefetch(index)` on `FrameSource` with an empty default, so sources that can't read ahead need no change. The call happens after `LoadFrame` returns, not before. That way the source holds at most the frame being rendered plus the one being read ahead. Calling it before loading would let three frames exist at once. The call also has to happen even when the load fails, so the pipeline keeps moving.

Next is the bitmap. Instead of a fresh allocation per frame, I'll add a `RenderMemory` holding an optional `MemoryBitmap`, passed as a nullable pointer defaulting to null so existing callers still compile. When the incoming frame has the same width and height, the bitmap is refilled in place. Otherwise it is rebuilt, still inside the existing try block that reports a failed allocation. Reuse means stale data is now a risk. A frame without identifiers must explicitly zero the material channel and reset the object channel, because a previous frame may have left its IDs there. `memory_bitmap.h` moves to this header because `RenderMemory` holds the type by value. The pixel copy can become a single `memcpy`, since `BMM_Color_64` is four 16-bit values in RGBA order, matching the decoded layout.

Callers that printed counts from the check now need to sum `outcome.ids` across frames. `FileFrameSource` needs a real `Prefetch` with a worker thread, and a destructor that waits for it. Tests should pin down several things. A frame without IDs following one with IDs renders with zeroed identifiers. Counts split correctly between ranges and `beyond`. `Prefetch` receives the following index, including after a load failure. A size change forces a new bitmap.